When a Postgres table is imported into MariaDB, reading rows from the source and running the insert statements on the target happen strictly one after the other, so each side idles while the other works. On a direct connection the next batch should be built while the server runs the previous one. Splitting rows by the server's max_allowed_packet, the per-statement progress counts, and conflict and error handling must behave exactly as they do today.

Today the `execute_batch` lambda in `ImportJob::transfer` calls `run_statement` on the built statement and blocks until the server answers. It then handles a duplicate-entry refusal according to `row_conflict`, checks `values_kept`, and reports `progress_.row_count(rows)` when asked to or when `rows % 1000 == 0`. Only after that does the source cursor move on, so source and target never work at the same time.

I plan to move everything that happens after a batch into its own lambda that takes the outcome, the statement text and the row count as it stood when the batch was built. The blocking path and a new pipelined path can then share it. The pipelined path applies only when the import is bulk, direct, really executing statements, and the server is at least 4.1.0. It sends with `mysql_send_query`, swaps the built buffer into a second `StrBuf` so the text in flight is not overwritten, and reads `mysql_read_query_result` before the next send. A second thread or connection would give the same overlap, but it would add locking and split the transaction, whereas the split send and read calls keep it to one thread.

Edge cases. The count reported must be the rows at send time, not the running total. A failed send must still go through the same refusal handling. A no-such-table error should probably not be reported a second time. The last in-flight batch must be drained before the table ends, and that drain still needs a look. The test lowers the global max_allowed_packet to 16384 and restores it afterwards. It checks that the queue table's output holds at least five strictly increasing "rows transferred!" counts, that the last count is 2500, and that the count, sum of ids and sum of body lengths match Postgres.